On the bobbin step (step 5), the "Split Windings..." button is always enabled. For an inductor, which has only one winding, there is nothing to split, yet the button invites a click that does nothing. The button should be enabled only when splitting applies, which means for a transformer's windings. It should be refreshed whenever the step shows its values. The winding position list should also carry a stable name, so that GUI tests can find it the same way they already find the split button.

Today the constructor of CPhyBobWndVw creates the split button as a local `split`, binds it to `m_presenter.OnSplitWindings()`, and adds it to the layout column. After that, the view has no handle on it. ShowValues refreshes the position list, shows or hides it with `IsLayoutShown()`, and enables Next with `IsNextEnabled()`. Nothing ever touches the split button again, so it stays enabled for every component.

The rule about when splitting applies belongs in the presenter, next to the other state queries. The view only asks. So I'll add a presenter query, `IsSplitEnabled()`, declared beside `IsLayoutShown()`. The view keeps the button in a new member, `m_split`, declared in the header next to `m_next`. ShowValues then enables it exactly the way it enables Next. Hiding the button instead would shift the layout column, and enabling it is how this view already treats Next. `OnSplitWindings` should probably also return early when the query is false, so a stray call cannot open the wizard. I'll also name the list box "WindingPositions", matching the existing "SplitWindings" name on the button.

For tests, the presenter test should check that `IsSplitEnabled()` is true after opening a power transformer. The split wizard should then write a vertical split layout that appears as the layout text and the position list. If the results were already reached, the user gets question 1013 first. Answering No, cancelling the wizard, and finishing the wizard each need to be checked for their effect on the reached step. For an inductor, the test should check that the query is false and that `OnSplitWindings` does not open the wizard.